The main window still has no help, Information menu, packaging or Open menu. The Send and Zip toolbar buttons are disabled, and the help popup entries (Manual, Link web site, Send Mail, Version and the rest) are greyed-out placeholders. These should work. When the program is installed, the examinee program should also be found beside the running program, because it is not in the user's data folder.

Right now TForm1 builds its toolbar with Send and Zip disabled, with a comment saying packaging belongs to a delivery window the main window does not carry yet. PopupMenu2 gets disabled "later" entries. I want one shell object that the form owns, to cover help, the Information menu, packaging and the Open menu. It gets the ports plus two folders: the model's ProgramFolder and the folder where the programs lie. That second folder comes from a new executableFolder option and falls back to the folder of the executable when the option is empty. Tests and installations need to point at the real binaries, because the data folder is the user's data folder in an installed setup. I keep a raw pointer, shell_, parented to the form, and expose windowShell() for tests. It also has to tick on the tmSnaile_ timer.

File-type registration currently runs in main before the window exists. I want it to be the last start-up step, after model_->Create and before the view is set. So I move it behind a registerFileTypes option that main sets to true. Its result is still ignored.

On the model side, examineeProgram has to fall back to the folder of programPath() when executableFolder is empty. A test should install the examinee program only in a separate "bin dir" and check that the examinee program started is the one there.